When buttons of two or more sizes are painted in turn, as a window with buttons of a few sizes does, every face throws away the shape worked out for the face before and works its own out again. Painting should keep the shapes of the last few faces so that alternating sizes stay fast. It must still paint exactly what plain painting does, including when more sizes come round than are kept.

Today PaintGlossFace keeps one GlossShape in its per-thread GlossScratch, along with the shadow and glow tables built for it. If the key differs from the last face's key, it remakes the shape. So two buttons a column apart, painted in turn, rebuild everything on every face. I'll split what the shape decides into its own record, the rows plus the shadow tables and the inputs they were made for. The scratch will hold a small fixed set of these and replace the one unused longest. MirroredRow and glowX stay shared, since they are per-face working room. A fixed array with a use counter allocates nothing once it is warm, which is simpler than a map. Each record also carries its own shadowTablesFor, so a table can never be matched against the wrong shape. The benchmark comments that say alternating shapes gain nothing need updating, and a benchmark that cycles through more widths than are kept should show the worst case.

The test has to pin down correctness across reuse and across eviction. I'll cycle shape counts of 2, 3, 7 and 12 over several rounds. Some of these counts fit within what is kept, so faces reuse a shape painted a few faces earlier. The last exceeds it, so shapes are dropped and rebuilt. Style, radius, colour and state vary between faces too. Every face must match PlainGlossFace pixel for pixel, with a message naming the shape count, round, style, state and size.